The phone client's discovery callbacks, for a found phone and for retrying the search, are assigned and checked as bare public fields. Discovery and rediscovery run on other threads and read them. Installing or checking a callback should stay correct under that concurrency.

Today RunInteractive assigns `client->on_found` and, when `avahi` is set, `client->retry` directly. It then detaches a thread that calls `RetryFindRestSms(kRediscoveryTries)`. Elsewhere, `ClientPhone::Rediscover` tests `client_.retry` for emptiness before calling `RetryFindRestSms(1)`, probably from yet another thread. Nothing coordinates reading a `std::function` field on one thread with assigning it on another, so replacing a callback while a search is running is a data race. Public fields also leave no single place to add that coordination.

I'm moving both callbacks behind the client: setters for installing them and a `has_retry()` query in place of the emptiness test. Inside, they can share whatever guard `RetryFindRestSms` uses when it reads them. I still need to check that the retry loop copies the callback under that guard rather than calling it while holding the lock, so a callback that reaches back into the client cannot deadlock. A test should set and fire `on_found` concurrently without a race report. It should also pin down that `Rediscover` returns false while no retry callback has been installed.